The bad-line tests never model a stray copy of an answer that arrives 20 to 100 ms later, after the next request has already gone out. A store-and-forward converter does exactly that, holding the real answer behind the copy. The tests also run only as if the pseudo-terminal were a virtual port, so the real line's timing rule is never exercised. Nothing checks how often a read actually recovers, either. I want this late-copy fault covered, the timing-sensitive faults also run under real-line timing, and a check that recovery happens reliably and never returns wrong values.

Today the parameterised BadLine test takes a fault kind and a framing, and it runs every kind once for RTU and once for ASCII. The fixture's time-out is 150 ms. A late answer comes 200 ms after its request, and a duplicate follows its original by 1 ms. The comment gives the reason for that 1 ms: a later duplicate, past the gap and the next request's own line time, cannot be told from a real answer, and a loaded machine could hold the simulated unit back. So the fault a converter really produces, a copy turning up after the next request has left, is not in the suite at all.

The worker now has a notion of doubt: a frame right behind a taken answer puts that answer in doubt. The simulator also has a late-duplicate fault that sends the copy 20 to 100 ms after the original and holds the next answer behind it. I add it to the fault map as "LateDuplicate" with no extra numbers, because its timing lives in the fault itself. I rewrite the comment to say what now happens. The copy is taken for the next request's answer when it fits, and the answer behind it then shows that it was wrong. The kind goes into the BadLine instantiation list with the others.

The second gap is timing. A pseudo-terminal counts as a virtual port, so the tool skips the rule that an answer cannot begin before its request has left the line. The simulated unit keeps line time either way, so I can tell the worker the line is real with SetLineTiming(LineTiming::Real) and the same faults still make sense. I add a bool to BadLine's parameter tuple and set the timing right after StartUnit when it is true. I could combine that bool with every kind, but that doubles the run time for faults whose outcome does not depend on timing. Instead the existing instantiation passes only false. A second instantiation, named RealLine, passes true for Late, Duplicated, LateDuplicate, GarbageAfter, Echo and Mixed, under both framings. Since both instantiations need the same names, I move the name lambda into a BadLineName function that appends "RealLine" when the flag is set. The old test names stay the same, because an empty suffix changes nothing.

BadLine only checks that each run either gives the clean result or says it failed. A reader that gave up on every fault would pass it. So I add a Recovery test. It starts an RTU unit, optionally on real timing, reads cleanly, and keeps the values and operator labels. Then it sets random faults at rate 0.2 with a fixed seed of 101 for the given kind and does ten reads, clearing the log directory before each one. Every read that says it completed must equal the clean values and labels, and at least nine must complete. The comment states the basis: five tries against a one-in-five hit rate. I record the count with RecordProperty so a drift toward the limit can be seen.

The edge cases to watch are these. A late copy could land exactly when the next answer fits, which is what the doubt check is for. Under real timing, an echo or trailing garbage must not be mistaken for the answer. Mixed combines all of this. The fixed seed makes the fault sequence repeatable. The timing of a loaded machine still varies, so I keep the bar at nine of ten rather than ten.

Recovery runs every kind with and without real timing. Its name lambda only needs the kind and the flag, since the framing is fixed to RTU.